Two test files each compute the same noise-reduction figures with their own local copy of one routine. The figures are the SNR gain over a window of frames, with the residual taken as the output minus the tone scaled by its least-squares gain, and the tone's level change. The sox comparison test and the restoration test carry duplicate code under different names and field names. If one copy is fixed or refined, the two suites quietly stop measuring the same thing. The measurement should live in one shared place, so both suites report and assert on identical figures.

In the dynamics sox comparison test, noise reduction is judged with a local helper, Snr. It returns a struct with gainDb and toneDb. It sums the clean tone's power, the clean-against-output correlation, and the input noise power over [from, to). It then takes g = co/cc as the output's least-squares gain on the tone and measures the residual power of out minus g times clean. It returns 10·log10 of input noise power over residual power, and 20·log10(g). The restoration test has the same arithmetic under the names Measure and NoiseFigures, with fields snrGainDb and toneChangeDb. The code is the same and only the names differ. That is the need: one measurement, two copies that can drift apart.

I'll move it into the shared test helper header that SignalAnalysis.h probably provides. It already holds inline helpers such as BurstEdges in sv::test. There it becomes an inline MeasureNoiseReduction returning NoiseFigures, keeping the restoration test's field names because they read more clearly. An inline function in a header fits how that file already works and needs no new translation unit. I'll leave the loop exactly as it is. The point is shared code, not new numbers, so both tests should print the same values as before.

In this file I add the include and delete the local struct and function. Both calls, for ours and for sox, go through test::MeasureNoiseReduction with the unchanged window of lead + kRate to n - 4096. The printf arguments and the two expectations switch to snrGainDb and toneChangeDb. The restoration test drops its own copy and pulls the shared names in with using declarations. While there, it is reasonable to factor out the tone-in-noise construction it builds. I should check that no other test defines a NoiseFigures in sv::test or an anonymous namespace in a way that would now clash.

Edge cases carry over unchanged. If the window is empty or the clean tone is silent, cc is zero and g is undefined. Both callers pick windows inside the tone region, so that does not arise. The sox output is resized to n with zeros before measuring, and the window stops at n - 4096, so no padding enters it. The existing assertions stay as the pins: our SNR gain must beat noisered's, the tone must stay within 1 dB, and in the restoration test the gain must exceed 15 dB. No new test is needed, since behaviour must not change.